The tests reach into the Qt side of the rb runtime through a header in the runtime's own Qt directory, "rb/qt/QtAccess.h". Its accessors sit in the plain rb namespace: WidgetOf, FrameWidgetOf, MenuBarWidgetOf and MenuActionOf. Some test files go further and include internal headers such as menu/MenuShortcut.h or graphics/QtPicture.h. This means the tests depend on implementation paths, and test-only hooks look like part of the runtime's surface. The tests should instead reach widgets, frames, menu bars, menu actions and shortcut parsing through a clearly marked testing interface, and their behaviour should stay exactly as it is.

Today the control tests include "rb/qt/QtAccess.h" and call rb::WidgetOf and rb::FrameWidgetOf to get the QWidget behind a window or control. They use it to click into the window's content, send keys to a text field or area, read the focus chain from the frame, and grab a rectangle's pixels. The menu and picture tests go further. They include menu/MenuShortcut.h and graphics/QtPicture.h from the implementation and call rb::ShortcutFromText directly. So test code is coupled to the runtime's internal layout, and nothing in the rb namespace marks these functions as existing only so tests can inspect Qt objects.

The runtime already has an rb/testing area: the desktop tests include "rb/testing/ScreenScale.h" and call rb::testing::SetScreenScale. The natural home for the Qt accessors is beside it, as "rb/testing/QtAccess.h", with the functions under rb::testing. That matches the existing convention. I could instead keep the header under rb/qt and only add a namespace, but that would leave the tests reaching into the Qt implementation directory, which is the coupling I want to remove. For pictures, the picture tests would include a testing header, "rb/testing/Pictures.h", rather than graphics/QtPicture.h. For shortcuts, ShortcutFromText becomes reachable as rb::testing::ShortcutFromText, so the menu test no longer needs the menu directory.

In this control test file the work is mechanical. I swap the include and qualify every call. That covers the mouse tests on the window's content, the loop over every control kind, and the key tests on field_, area_, check_ and cancel_, including the Case table, which stores widget pointers. It also covers the LimitText test, which static_casts the result to QLineEdit and QTextEdit, the tab-order lambda, and the frame lookup. The remaining spots are the designed-properties lambda, the QCheckBox cast, and the rectangle grab. The return types must stay QWidget* so those casts and comparisons against focusWidget() and parentWidget() still compile and mean the same thing.

Elsewhere the same rename runs through the desktop, window and menu tests: FrameWidgetOf for flags, modality, size limits, close and event filters; MenuBarWidgetOf; and MenuActionOf by name. The new testing header itself, and probably the build rules that export it to test targets, also need writing. I still need to check whether any runtime code outside the tests uses rb::WidgetOf through the old header. If it does, either that code keeps a private accessor or the testing header wraps an internal one. I won't assume the old header can simply be deleted until I've checked.

One subtlety is name lookup. Inside rb::testing, a bare call to WidgetOf on an rb object could in principle still find an rb-namespace function through argument-dependent lookup. The tests all qualify the call fully, so that does not matter for them. Still, I should make sure no stale rb::WidgetOf declaration remains visible to the tests and masks a missing export.

No new behaviour needs pinning down. The existing tests are themselves the check: clicks, typing, default and cancel buttons, LimitText, tab order, designed properties, check box state and rectangle colours should all pass unchanged through the new interface. So should the desktop, window and menu expectations, which include the shortcut-text table now routed through rb::testing. A successful build of every test file against only the testing headers confirms the decoupling.